Each command loads the municipality tables, and sometimes the periods, by hand from the data folder. A caller such as `archivio salva` passes a bare table set to `CalcolaDaOpzioni`. It cannot tell what is already loaded or reuse a load error. Loading should be done once, on demand, and shared.

Today `CalcolaDaOpzioni` takes an optional `TabelleLocalita *`. When none is given it makes its own, and it calls `CaricaComuni(CartellaDati(a), tabelle)`. Afterwards `ComandoCalcola` and `ComandoControlla` call `tabelle.CaricaPeriodi()` directly, and `ComandoLuogo` goes through `CaricaTabelle`. Each caller works out the folder again. A bare table set does not record whether municipalities, aggregations or periods were loaded, or whether a load failed. So a second consumer either loads again or has to guess. The periods can also be loaded without first checking that the municipalities succeeded.

I am putting this behind a `DatiLocalita` object built from the arguments. It holds the tables and caches each outcome, and it exposes `Comuni`, `Tabelle` and `Periodi`. In this header the parameter type changes, a forward declaration replaces the need to see the type, and the comment now says "data" instead of "tables". I am not adding more free functions, because those would still have the callers track the state. One edge case is `Tabelle` after `Comuni`: it should reuse the municipality error, or load only the aggregations. Another is `Periodi` after a failed `Comuni`: it should return that same error. Tests should cover both cases, and should check that the JSON output of `calcola` and `controlla` still reports the place at the date of birth.